The message readers take any file whole, whatever its size. An archive, a message file or a set file that has grown far past anything the packing tool or Unpack ever writes still gets read into memory. That is wasted work at best and can exhaust memory, all for a file that cannot be a valid one.

Such files should be refused before they are read, and treated like a file that cannot be read. Every file these tools can actually produce must still load, including large ones right up to the limit.

LoadMsgArchive reads the archive at a path whole into a slot. GetMsgLine and CachedTextLines read message files and set files, whole or line by line. As far as I can tell, none of them asks how big the file is first. A sparse or damaged file of several GiB is therefore probably pulled into memory, or ends in MsgNoMemory, when it should simply count as unreadable. The same gap probably exists in the other bounded readers: the version sidecar and the conf tree files.

I want each bound to come from what the writers can produce, not from what memory allows.
- **Archives:** the offsets are u32, and the packing tool refuses data that would reach past them. No archive it writes is larger than UINT32_MAX. The format's other limits would allow about 6.7 GB, which is too loose to be useful as a bound.
- **Message files:** an entry count is a u16, so a file has at most 65,535 lines. Each line decodes from at most 255 stored bytes to at most 510, plus CR LF. That stays under 32 MiB.

The check belongs in the whole-file read, as a size limit tested before any byte is read. The alternative is reading first and checking afterwards. That defeats the purpose, because the memory is already spent by the time the check runs. The comment on LoadMsgArchive needs to name the new failure case. The sidecar limit (64 KiB) and the tree-file limits (16 MiB of records, 8 MiB of text) follow the same reasoning.

Several edge cases need care. A file exactly at the bound must be read, and one byte more must be refused. An archive of 4294967296 bytes is one byte over UINT32_MAX, so it must fail with MsgFailed and leave the slot not Loaded. A 48 MiB archive must still load, because the archive limit is separate from the 32 MiB message limit. A refused message file must behave like a missing one. GetMsgLine returns MsgFailed and fills the output with its usual not-found text, in the form "【Not Found:M43A / kwp:836 GetMsg()】". CachedTextLines returns nothing for a set file one byte over 32 MiB, and still returns lines for one exactly at 32 MiB.

The test has to build files of 32 MiB to 4 GiB without writing them out in full. A test-support helper will write a short head and then resize the file, leaving a hole. The head carries real content, such as an archive image with entry M42A or a record "found" padded to 82 bytes. That lets the test check that files under the bound are really read, not just accepted. A separate test on the bounded whole read should check that a refused read uses almost no peak memory.